When an AutomaticTail case fails or is listed, gtest identifies the parameter by dumping the raw bytes of the struct, so you can't tell which settings case it was. The instantiation also adds a "Settings" prefix to every test name. Each case should be labelled by its readable name, such as "StartUp", without the prefix.

TailCase holds a juce::String name and a std::map of settings. gtest has no printer for that struct, so it falls back to a byte dump whenever it reports the parameter. I'll add a PrintTo overload for TailCase that writes only c.name. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. I am not adding a name-generator argument to INSTANTIATE_TEST_SUITE_P. The test names keep their numeric index suffix, and the printed value says which case each index is.

I'll also pass an empty first argument to INSTANTIATE_TEST_SUITE_P, which gtest allows. That drops the "Settings/" prefix, so the names read as AutomaticTail.EndsAfterATenthOfASecondBelowMinus90dB/N. The VeskRenderOutputFormat suite gets the same treatment: a PrintTo for FormatCase and no "Extensions" prefix. Anything that filters tests by the old prefix, such as CI filters or scripts, probably needs a look. To check the result, I'll list the tests and confirm the names, and make sure a failing case reports GetParam() as its name and not as bytes.